The codebase mixes naming styles. Enumerators such as ItemTypeCode::Barcode and ItemData::Id look like type names. Member variables like zint and dataManage look like locals. File-scope constants such as SurroundGrey have no marker at all. Formatting is also inconsistent, with some lines wrapped by hand at a narrower width. I want one naming convention across the project: constants and enumerators get a k prefix and members get an m_ prefix. Formatting should be normalised to the current formatter settings, so that reading and reviewing the code gets easier. Behaviour must not change.

The barcode item test still refers to ItemTypeCode::Barcode and to ItemData::Id and ItemData::IsExtern. Elsewhere in the project these enumerators are being renamed to kBarcode, kId and kIsExtern. The scene and the barcode item already switch to the new names, so this test must follow or it will not compile. The change is purely mechanical. type() still returns the same integer, and the data roles keep their values. The saveRecord expectations, with keys from "BarAtX" through "BarIsExtern", are untouched in content.

I'm keeping the rename explicit at every use site. I considered leaving aliases for the old enumerator names so tests could keep compiling. That would leave two spellings alive and defeat the point of settling on one convention, so I'm not doing it.

While I'm here, I'm letting the formatter rewrap the file. The expected QJsonObject is currently packed several entries per line, and it becomes one key per line. That makes any future change to the saved keys show up as a single-line edit. The loop over the four edge midpoints is also rewrapped so that the braced point list sits on its own line. Neither rewrap changes semantics, because the points and the comparison against Qt::blue stay the same.

The same renames are needed in every other file that names these enumerators or members. That includes the scene test's data rows for time, serial number, shift code, image and barcode. It also includes uniqueItemName in the scene, where ItemData::kId is read, and addNewItem, where ItemData::kId and kIsExtern are set. Any file I miss will fail to compile, so the build itself tells me where I'm not done.

No new test is needed. The existing tests passing unchanged in meaning is the proof that only names and layout moved.